When Penvara is started as root, it hands back to the user the root-owned files it finds at its own names in his folder: the data file, its lock and the spreadsheet marker. It decides by name alone. So a root-owned file that the user renamed there from somewhere else would be given to him without any check of what it is. Root should only give back files whose content is what Penvara itself writes at that name. Any other root-owned file there should stay untouched and unread. The start should stop and name those files, with a command the admin can use once he has judged each one.

Today, when RootStart::take runs as root, it passes the folder, the folder names and a plain list of file names to FolderHands::judge. It then passes the same list to UserIdentity::giveBack and ignores what comes back. The file names come from two places: ownFiles, which lists the data file, its lock and the marker under the program folder, and takeDataFileUser, which lists the generator's data file and its lock. giveBack already limits itself to root's regular files that have no other name. Beyond that, a name is enough for root to hand a file over. Nothing looks at what the file holds, so anything of root's that the user renames to one of those names goes to him.

I want each own file to carry a test of its content, so that giveBack can tell what a copy of the program left behind from anything else. The type becomes a pair of a name and a predicate over a QIODevice, UserIdentity::OwnFile. FolderHands::judge still wants bare names, so take pulls them out of the list before the judgement. For the data file, the test is GridFileReader::beginsAsGridFile over the whole size. For the lock, the test is LockOwner::isLockForm. That means LockOwner's line parsing has to move out of read into a parse method, and its 4096-byte cap has to become the constant MostBytes so that both paths share it. For the marker, the spreadsheet check only ever writes "ERROR", so the test is a size of exactly 5 and a read of 6 bytes that equals it.

The reads need bounds. For the lock, I check the size against MostBytes first, then read MostBytes + 1 bytes, so a file that grows between the two steps still fails the length check inside isLockForm. isLockForm has to accept an empty file, because the lock is made first and filled in once it is held, and a copy may stop in between. It must also reject five lines that do not parse as a lock, which it does by needing exactly five newline-terminated lines and then parsing them.

giveBack now returns the paths it left alone: files whose content fails the test, and, as its test expects, root's files that have a second name. When that list is not empty, take refuses before UserIdentity::become and names the files in native form. The message says they were neither read nor given to him, and it offers a chown through Remedy::giveCommand with the user's name and the group of his passwd entry. If getpwuid finds no entry, the uid stands in for the gid. giveCommand uses chown -h, so a link put at one of the shown names between the message and the command is changed itself and not what it leads to. The existing chown helper in Remedy moves onto the same function so the two stay alike.

I also simplify takeDataFileUser. It only needs the file name and absolutePath, and QFileInfo already resolves a relative path against the current directory, so wrapping it in QDir::current().absoluteFilePath adds nothing.

The tests should cover each own name in both cases: content the program writes, which must be given back and the start then runs as the user, and other content such as a shadow-like line. For the second case, the file must keep its owner and stamp, the start must stay as uid 0, and the output must name the path. The lock cases should include an empty lock, which counts as a leftover, and five arbitrary lines, which do not. The giveBack unit test should check the returned list, including the file with two names.